The view painter now needs two facts about a line that only the line builder can work out today. First, when the selection is a single picture or embedded object, painting must know whether that object sits on the line it is drawing, so it can mark it as selected. Second, painting a note number needs the same note reference that measuring its width finds. That lookup lives inside the line builder, so painting would have to copy it. Both should be available as shared line queries.

Right now TLineBuilder::NoteNumberWidth walks backwards through the paragraph's tag stream from the line's stream offset plus the current offset. It stops at any tag that isn't a tag marker (first byte 0, last byte 1) and skips zero-width tag kinds. At the first tkFieldStart it checks the field: an fkNoteReference is the reference itself, and an fkNoteText whose ReferenceMark is an fkNoteReference gives that mark. Any other field start is skipped and the walk goes on. The painting code needs exactly this answer to draw the number it measured. I'll move the walk into a free function, NoteReferenceBefore, in the line query file, taking the doc, the paragraph and a stream offset. The builder then calls it with m_line.StreamOffset + m_offset and keeps its fallback to the width of '?'. Returning as soon as a match is found replaces the `!reference` loop guard and keeps the same result. A second copy in the painter would drift, which is why I'm not duplicating it.

For the selected object, the new query checks that the line's paragraph has an owning doc with a selection of exactly one range. The range must start in this paragraph by index, end in the same paragraph, and cover exactly one character at a valid offset. That character must be ccPicture or ccOleObject and fall within the line's span, FirstPosition to FirstPosition + Count, exclusive at the end. The edge cases are a missing paragraph or doc, a null Selection, multi-range selections, a reversed or wider range, and an offset at or past Length(). The line file needs model/Field.h, and the unused empty anonymous namespace can go.

Tests should check that note number widths are unchanged for a reference mark and for a note's own text. They should also cover a field start followed by a non-zero-width tag, which must give no reference. For the object query: an object selected on the line, on the previous line of the same paragraph, in another paragraph, a two-character selection, and a selected plain character.